When Velquin fails at startup because credentials are missing or the local vault can't be written, the hint tells the user to look in "the folder from which you open Velquin". Someone who launched it from the desktop menu never chose that folder and has no idea where it is. The hint should name the actual working folder so the user knows where to put .env or fix permissions.

Right now pista_para gives fixed Spanish text, and two of its cases name a folder. One is a ConfigError whose message contains "Credenciales no configuradas". The other is a VaultError. Both point to "la carpeta desde la que abres Velquin". That wording works for someone who starts it from a terminal. Started from the menu, the working directory is whatever the launcher sets, and the user can't act on the hint. The fix is to name the folder itself. I'll take QDir::currentPath(), pass it through QDir::toNativeSeparators, and insert it with .arg() into both messages. I'm keeping the hint wording neutral ("carpeta de trabajo de Velquin") rather than guessing where it came from. The generic ConfigError hint about SUPABASE_URL and the fallback message don't mention a folder, so they stay as they are.

A concern: paths can be long and have no spaces. The paragraph widget has to wrap them without cutting off the last line, even when the column is wider than the paragraph's maximum width. That probably needs a look in Parrafo's height logic, along with a test for it.

The window failure test should also check that the hint contains QDir::currentPath(). On Linux the native separators equal Qt's, so a plain string comparison holds there.